When a launch record's extras hold the same key more than once, possibly in different letter case, parsing a command-line parameter should update only the first element whose key matches that parameter's exact spelling. All other elements should stay untouched. This matters because products can write extras themselves, so repeated keys really occur.

Products can write into the extras of a LaunchParameters record, so the list can legitimately contain a key more than once, with differing case. It is unclear how parseCommandLine currently picks the element a parameter like "-cache_file z" updates. It might match case-insensitively, as the pruning test around it does. It might also update every match, or append a new entry. I still need to check the parse code. The rule I want is that a parameter updates the first element whose key is spelled exactly as the parameter is. Later duplicates keep their values and order.

The test seeds {cache_file a, CACHE_FILE b, cache_file c} and passes "-cache_file z -CACHE_FILE y". The expected result is {cache_file z, CACHE_FILE y, cache_file c}. That pins down three things. The first lowercase entry changes, the uppercase entry is updated by its own spelling, and the trailing duplicate is left alone. The whole extras vector is compared, so order and count are checked too.